The waypoint auto-marker log line still uses the old printf-style "%.2f" placeholders. The logger is moving to a single brace placeholder syntax that is checked when the call compiles, so this message needs converting to keep building and to keep printing coordinates with two decimals.

check_waypoint_and_create_marker logs "Auto-created marker at waypoint: %.2f, %.2f, %.2f" with at._x.x, at._y.y and at._z.z. The logger's format reader is being replaced by one that understands only {}, {:d}, {:.Nf}, {:size} and {{ }}. It rejects at compile time any placeholder it does not know, and any mismatch between placeholders and values. Once that lands, a "%" placeholder is not a known placeholder, and this call probably fails the check or prints the text literally.

The direct equivalent is {:.2f}, which keeps exactly two decimals for each of the three floats. Plain {} would fall back to the default float rendering and change the output. The line becomes too long, so I wrap the last argument. The same conversion goes through the other log_format callers: %d becomes {:d}, %v becomes {}, and %m becomes {:size}. A test should confirm that this message renders each coordinate with two decimals and that the call compiles under the checked format.